Scrolling the font list stutters when rows whose family names use scripts the list font lacks (Chinese names, runes and so on) come into view. Each such row can make the fallback chooser ask fontconfig for a matching face and load it, which costs tens of milliseconds in that frame. The faces these names need should be worked out ahead of time, without freezing the window while the list loads. Rows scrolled into view afterwards should then draw without any fontconfig match at all, even for characters no installed font has.

Today `familyFor(char32_t)` only decides lazily, when a row is drawn. Behind it, `ownFaceHas` checks a candidate family by building `QRawFont::fromFont(unmergedFont(QFont(QStringList{family})))`. That is a fresh font in default size and style, not the font the text is drawn in, so the engine built for the check is not the one that later draws. The draw then needs a second engine, and each new engine costs a fontconfig match over every installed face. So the first sight of a new script pays twice, and it pays during scrolling.

I want two things. First, the check should look through the real drawing font with the candidate family put in. I'll add a `drawingFace(font, family)` helper that keeps the font's size, style and strategy but has the family as its only family. `familyFor` and `query` take the drawing font, `familyFor` defaulting to `QFont()` so existing callers still compile. Second, the work should happen before the rows are seen. Doing it all at once in `loadFontList` would block startup for as long as the matches take, and I'd rather not move fontconfig and font-engine work to another thread, since that probably isn't safe with the toolkit's font caches. A zero-interval `QTimer` running slices between events is simpler.

Each slice first collects characters: it walks the texts, joins surrogate pairs, skips ASCII, skips `followsItsRun` characters and ones already seen, and keeps those the font's own raw face lacks. It checks a 5 ms clock every 1024 texts. Then it resolves characters, stopping as soon as one fontconfig match has been made, so a single slice never holds more than one slow match. Loaded faces are kept by family so they stay alive for drawing. Several edge cases need handling. A new call replaces the pending work, and if the font differs it drops the faces loaded for the old one. `clear()`, which `fontDatabaseChanged` already triggers, must stop the timer and drop everything pending. Characters that no font has must also be remembered, so drawing them doesn't query again. `MainWindow::loadFontList` calls the new entry point after `ensurePolished()`, so the font includes the style sheet.

The test should cover four points. Nothing runs before the event loop: the chooser reports that it is still preparing and the query count is unchanged. Once preparation finishes, the count has risen. `fallbackRuns` over the same names, including runes, then adds no queries, and `familyFor(U'中', font)` returns the CJK family. Finally, `clear()` right after a new preparation leaves nothing pending.